Every abort message in the NFe and CTe imports spells out the same "A Importação será Abortada." tail by hand, so the wording can drift between messages and the shared texts. These messages should be composed from common parts so the tail, and recurring phrasings, are defined once. The directory key should use the document path under its clearer name.

Today sem_icms in the CTe import is a literal that repeats the "\r\n\nA Importação será Abortada." tail already held in msg::abortada. The same copy appears in the NFe and CTe import files and in the shared header's erro_criar_arquivo and erro_gravar_arquivo. The cleanest fix is to build each message at compile time from Text parts. A joined variable template concatenates the parts into static storage, aborta appends the tail, and nao_leu wraps the "O Sistema não Conseguiu Ler … no Arquivo XML." phrasing. Because each result is a constexpr string_view with static storage, the call sites keep their types. I prefer this to runtime concatenation or a macro: the bytes stay identical, and nothing is allocated at the time of an abort.

sem_icms does not fit the nao_leu shape, so it goes through aborta directly. le_diretorio switches from opd_file_name to document_path. The StageForm test helper is renamed the same way, and probably other callers need the same rename. A test should pin down the full text of each composed message, byte for byte, including the UTF-8 accents and the CR-LF-LF separator, to prove nothing changed.